Remark codes are read only from the settings file in the program's own folder. When that folder cannot be written, the export tool keeps its copy of the codes in a per-user location. Those codes, which are the newer ones, never reach the data dialog. The dialog should also pick up the per-user copy, and where both files define a code the per-user value should win. Otherwise users see stale or missing remark text.

Today `LoadRemarkCodes` clears `codes_` and returns early for the legacy edition. Otherwise it builds one path, the module folder joined with "Tabulix.ini". It asks `win::getProfileKeyNames` for every key in the CODE section and then makes a second `win::getProfileString` call per key. It strips surrounding double quotes and uses `emplace`, which keeps the first value for a key. The export tool writes its codes to a per-user folder when the program folder is read-only, and nothing here looks there. I'll collect a list of files: the module folder first, then the per-user folder from `PerUserSettingsFolder()` if it returns a non-empty path. I'll loop over both in that order. For the later file to override, `emplace` has to become `insert_or_assign`. With `emplace` the module copy would silently win. The file name moves to a shared constant, `kTabulixIni`, so this dialog and the export tool can't drift apart. That needs the settings_file header.

While I'm looping, I'll read each section in one call with `win::getProfileSection` instead of names plus one lookup per key. The comment about not truncating with a fixed buffer still applies. I should check that `getProfileSection` handles a missing file or section as empty, since the per-user file often won't exist. Its values also need to be equivalent to what `getProfileString` returned, which still needs a look. The quote stripping stays the same, including an all-quote or empty value becoming an empty string. Tests should pin down that a code in only one file is kept. A code in both should take the per-user value. A missing per-user folder or file should behave exactly as before. The legacy edition should still leave `codes_` empty.